Two problems in the job store need fixing. First, a login for a user id that does not exist returns almost at once, while a wrong password for a real user takes as long as the password hash check. The response time therefore shows which user ids exist, and it should not. Second, nothing stops one user from filling the store with waiting jobs or large requests. Each user should get a capped share of waiting jobs and of stored request size, with clear refusal messages. A retry of a request that is already stored should still get back its original job number.

Today `CheckPassword` looks up `PW_HASH` for the user id and returns false straight away when there is no row. Only a known user reaches `crypto_pwhash_str_verify`, which is the slow step. So an unknown name answers in microseconds and a wrong password in milliseconds. My fix is to run a verify for an unknown user too, against the hash of a random password made at the store's own `pwOps`/`pwMem`. The check then costs the same either way. Adding a fixed sleep would not work, because the cost of the real check depends on the configured limits. Hashing once per cost pair and caching the result, behind a mutex, keeps the dummy from doubling the work on each call.

To test the timing I lower the cost through `QZ_PWHASH_OPSLIMIT` and `QZ_PWHASH_MEMLIMIT`, so each check is quick but still clearly slower than a bare lookup. I unset them right after building the store, since the settings are read at construction. Timing is noisy, so I take the fastest of three tries for each case and only require the unknown user to take more than a third of the known user's time. That bound is coarse, but it still catches a gap of microseconds against milliseconds. I also assert that every one of these checks returns false. The test needs `std::min`, so `<algorithm>` comes in.

For the quota, `AddJob` needs a per-user cap on jobs waiting (QUEUED or SCHEDULED) and on the total characters of that user's stored requests. The caps come from `QZ_JOBSERVER_MAX_WAITING` and `QZ_JOBSERVER_MAX_STORED`, with a fallback when they are unset or not positive. Because they are probably read when `AddJob` runs rather than at construction, the quota test keeps the variables set until its end. The refusal comes back as an `EJobStoreError`, so its message can be matched.

One edge case matters here. A retry that carries a request key already stored must get the existing job number back, even when the user is at the cap. So the duplicate lookup has to come before the quota check. Otherwise a client retrying after a lost answer would be turned away for a job it already has.

The quota test sets the waiting cap to 2 and the stored cap to 100. Two 10-character jobs for ZHANGWEI are accepted with 14-character ids, and a third is refused with text containing "jobs waiting, the most allowed". A retry with key k1 returns the first id. LIXIA's first 60-character request is accepted, which shows the share is per user. Her second is refused with "at most 100 are kept", since together they would exceed 100.